Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and literals use a different break style than the formatter now produces, and at least one include block is not sorted. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check cannot stay clean. Bring the affected files back in line with the configured style. Nothing the code does should change: same tokens, same tests, same results.

The project file tests in this file are correct as tests, but their layout drifts from what the formatter wants. Several `EXPECT_EQ` and `ASSERT_TRUE` calls are wrapped by hand in ways the formatter would not choose. Some lines are too long, such as the `read_single_line` call in `LfLineEndsReadLikeCrLf`, the `two.tlva` expectation in `RejectionsBeforeTheDataAreRead`, and the `LoadResult result = read_single_line(...)` inside the `SegmentLengthDecidesTheKindWarning` lambda. Others are broken early where the whole expression fits on one line, such as the `write_single_line(dir_.file("no/such/folder.tlva"), ...)` call and the `const Message underground = ...` declaration. The same kind of drift shows up elsewhere. In the arm-angle code, the loop body assigning `arm_angle[i]` overflows the line. In the CLI writer, a one-line `for` with `json.number(...)` overflows, and the includes are not in sorted order, with `json_writer.h` and `project/arm_angles.h` out of place. The project-data tests also have multi-line `read(with_header(...))` calls and a `for` over a braced list of rows that the formatter lays out differently.

The cause is not a bug. These lines were edited or written without running the formatter, or were formatted under a different setting. The fix I want is the formatter's own output, so I will run it over the affected files rather than re-wrap by hand. Hand-wrapping might look nicer in a few places, for example keeping the `storage` lambda's vector initializer in three even columns. But it would be reverted the next time someone formats the file, and it defeats the purpose of having a mechanical check.

A few results will look odd and I should accept them. The `for (const char* rows : {...})` loop in `IncompleteOrInvalidDataChangesNothing` holds string literals that come close to the limit on their own. Literals cannot be split without changing the test data, so the formatter breaks right after `for (` and indents the braced list under it. That is ugly but stable, and any manual alternative would drift again. For the same reason, the long expected-text literal in `UndergroundLinesCarryZeroForSegmentAnglesAndSag` stays whole. The call around it is only re-wrapped so that `single_line_text(...)` and `with_header(...)` each start on their own line. I must not touch literal contents such as the `\r\n` endings, spacing inside the expected rows, or the message strings like "interrata." and "2 campate e 3 conduttori.", because the tests compare bytes.

The include reorder in the CLI file is the one change that is not pure whitespace. Sorting `json_writer.h` among the other project headers could in principle expose a header that relied on something included earlier. The moved headers probably include what they need. Still, I should build that translation unit to confirm the reordered includes compile on their own.

Nothing else has to change in behaviour. The arm-angle loop computes the same `normalised(static_cast<float>(...))` expression, only wrapped. The JSON writer loop still emits one `arm_length` number per support. Any other files the formatter touches in the same pass should get the same treatment, and I should keep this separate from functional edits so that review is trivial.

No new test is needed, because the point is that the existing ones keep passing untouched. What should hold afterwards is that the full test suite builds and passes as before. Running the formatter again in check mode over these files should also report nothing, so the style stays pinned from here on.